The coset search gives up too early. When it covers a cell at the first split and size it tries, it stops there. For a cell whose stored code is far above its lower bound, that first success can be much larger than the search could reach. An example is D06T03 R1 held at the 256-code direct sum, with a reference lower bound of 133. The search should keep shrinking a cell it has already covered, so that it records a much smaller covering code.

Right now `searchCells`, in coset mode, runs through the candidate splits and calls `searchCosetCell` once per split at `sp.m`. It counts an improvement and breaks on the first success. The `sp.m` values come from `cosetSplits(c, before - 1)`, so each one sits just under the current size. When a cell is loosely held, that first size usually covers at once, and every smaller size goes untried. I want to keep working on the split that succeeded. I shrink geometrically, `covered * 24 / 25`, until a size fails. Then I bisect between the last covered size and the first missed one. The loop stops when the next candidate no longer lies strictly between those two. Walking on the same split is cheaper than making `cosetSplits` search the whole range of sizes. The geometric step keeps the number of calls small when the cell is far from its bound. I move the call into a small lambda so the first attempt and the walk use the same seconds and weighted arguments. The `improved` count still goes up once per cell, and the loop still breaks after the first split that succeeds.

For the test, I seed a temp folder with the 256-code first revision of D06T03 R1. I write a bounds.tsv whose line gives 133 and 288 for that cell, and run with one second per attempt. It should check three things. `searchCells` returns 1. The stored code drops below 200, which one step down from 256 cannot reach. `uncoveredCount` is zero for the result.